A stop signal that arrives just before the run blocks in a read is missed today. The run only notices it when a second signal comes, so a single `kill` can leave a run stuck on a FIFO. Only SIGTERM, SIGINT and SIGHUP are handled. Other signals whose default ends the process (SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU from a CPU limit, SIGVTALRM, SIGPROF) should also end the run with the usual report and leave complete records. This should hold for `rhogridmapper convert` too. A signal ignored at start, as with nohup, must stay ignored. FIFOs used as inputs or outputs must work with a reader or feeder that is already waiting.

The reliability tests currently stop a background run by sending the signal over and over, every 20 ms, until the child ends. The comment on `stop_with` says why: a signal that lands between the run's last look at the stop flag and its blocking read is only seen with the next one. That is a real race in the program, and the test works around it. A user who sends one SIGTERM to a run waiting on a half-fed FIFO can wait forever. I want the tests to send exactly once and require the run to end. The program's handling probably has to change so that a signal arriving just before or during a blocking read still interrupts it.

The set of stop signals also grows. The current rows cover only SIGTERM, SIGINT and SIGHUP. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF would otherwise kill the process by default with no report and possibly a torn record. I put them in one `stop_signals` table and run the FIFO-read test for each of them. In the child, before exec, I reset every one of them to SIG_DFL, because the test process may itself have inherited some as ignored. Then I set the ones the caller passes in `ignored` to SIG_IGN. That lets one test check the opposite rule: a signal ignored at start (nohup's SIGHUP, a background job's SIGINT and SIGQUIT) must stay ignored. The run gets the signal, then the rest of the FIFO, and must finish with the reference output and grid.

`background_run` needs arguments so it can launch `convert si.xsf`. I build an argv vector and use `execv`. The arguments are captured by reference, which is fine because the child lambda runs inside the constructor. For comparison I add `convert_reference`, built through `convert_support::run_convert`, the same way `reference` is. The convert stop test checks three things. It expects status 255 and a report naming SIGTERM and the READ on unit 10. The new si.in must equal the reference atoms. A stale si.data from an earlier run must be removed, with a closing line saying so, because otherwise the pair would look whole. The whole-run cases elsewhere now expect the same removal for big.data, so that part belongs to the program change too.

FIFOs need their own tests. For outputs, a reader is already blocked in its open. The run must open the output for writing from the start and stream every byte, in both batch and convert mode, for si.in and for si.data. For inputs, `dd` opens the FIFO for writing before the run starts. If the program opens the input once just to test that it exists and then closes it, dd sees a closed pipe and dies, and the run then waits for a writer that is gone. Fifty attempts per row make that race show up. If the feeder fails, I release the run's open so the test cannot hang.

Two edge cases complete the coverage. For a CPU-time limit I run the program under `prlimit --cpu=1:60`, with /dev/zero as the structure file, so the run spins inside its READ until SIGXCPU arrives. I skip the test when prlimit is missing. For a signal that comes before any statement runs, I make the element file a FIFO named through `RHOGRIDMAPPER_ELEMENTS` and open it for writing with O_NONBLOCK. Once that open succeeds, the run is blocked in its read. SIGTERM must then give the report with no statement line and no si.in.

What the tests pin down is the exact stderr report prefix, exit code 255, atoms files byte-equal to the reference, and grid files either absent or byte-equal. The error-output and terminal checks in the other test files are separate concerns that come along with this work.